Lua string pattern matching (find, match, gmatch, gsub) can backtrack for exponential time on a crafted pattern and subject. The whole match runs inside one native call, so the per-process cycle budget never gets a chance to stop it, and a single script can hang the host. Such matches should fail with an ordinary "pattern too complex" error once the work gets out of hand, while normal patterns keep working on large subjects.

Today `match` only guards recursion depth: `matchdepth` is decremented on entry and raises "pattern too complex" at zero. Depth doesn't bound total work, though. Something like nested optional or `.-` items backtracks across many shallow calls, so the depth counter keeps getting restored and the loop can run effectively forever inside a single native call. Cycle accounting elsewhere only charges between instructions or on allocation, so nothing interrupts it. I'll add a second counter, `steps`, to `MatchState`, decrement it in the same entry check as `matchdepth`, and raise the same error at zero, so scripts see a message they already know. A flat cap would break honest matches on big strings, so `prepstate` sets the budget to a fixed base (`kMaxMatchSteps`, 2^23) plus `kMatchStepsPerByte` (16) times the subject length. Ordinary patterns need only a few entries per byte. I use `uint64_t` so the product can't overflow for huge subjects.

Because `prepstate` sets it, the budget is per call. gmatch and gsub need a look at whether they call prepstate once or reset state per match, which decides whether the budget covers the whole iteration. Tests should check that a pathological pattern errors quickly with "pattern too complex", and that a simple pattern over a multi-megabyte subject still succeeds.